Several source files in the orders module no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short member functions are wrapped in different ways from one file to the next. Running the formatter on any of these files produces a large unrelated churn, and that noise hides real edits in later reviews. I want the product lookup form, along with its neighbours, brought back in line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The product lookup dialog's source currently mixes layouts. In ConsultaModel, escolhida is a one-statement method spread over four lines, while the editavel condition in flags is a single line well past the column limit. In the TfrmConsultaProd constructor, the ordena lambda builds its QStringList of column names (IDMARCADO through VRDESC) on two overlong lines. The currentChanged handler is connected in one overwide call, and its lambda body is indented from that call's start. In pesquisaAgora, the nested conditional that picks Codigo, Unidade or Nome from cbbCampo_ is aligned by hand and not the way the formatter lays it out.

None of this is a functional bug. The cost is that the file is not a fixed point of the formatter. Anyone who saves it with format-on-save, or runs the formatter before an unrelated edit, gets these hunks mixed into their change. The sibling files have the same problem: ZOV00102_logic has a stray blank line and relogio.h sorted out of place, one item-store file includes session/GeralZOV.h ahead of the library headers, and the order-entry menu code has long comando and acao calls. I want one pass that settles all of them so later changes carry only their real content.

I could fix each spot by hand, but then my choices might differ from what the tool produces and the churn would come back on the next run. So I let the configured formatter decide everything. It joins escolhida onto one line, since it fits. It breaks editavel after the assignment. It lays out the ordena list as an aligned grid of three names per row. It moves the lambda of the connect call onto its own continuation line and re-indents the body under it. It rearranges the ternary chain in pesquisaAgora its own way, even though the result looks a little odd. Where a one-line function no longer fits, as with dec and poe in the logic file, it splits it into a full body. I accept these results as they come rather than adjusting them afterwards.

The edge cases are about meaning, not layout. The reflowed ternary must still map index 0 to Codigo, 2 to Unidade and anything else to Nome. The ordena list must keep its nine names in the same order, because the loop moves header sections by position. The currentChanged lambda must keep its early return when now differs from currentIndex(), and its saiCelula-then-entraCelula order inside runGuarded, followed by atualiza(). The editavel expression keeps its parentheses, so the && still applies to the whole column test. In the logic file, the SQL literal is only re-indented; its concatenated fragments keep their spacing, so the query text is unchanged. Include reordering should be harmless as long as no header depends on being included before another. That is worth a quick build to confirm.

Nothing else in the code base needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to tune it. I still need to check whether other files in the module are also off-style and should be covered by the same pass.

As for verification, there is no new behaviour to test. What matters is that the build succeeds and the existing tests for the lookup form and the order logic pass unchanged. A second formatter run over these files should then produce no changes. If there is a format check in CI, that is exactly the property it should enforce from now on.